Today the panel view prepares the shapes of the next Ctrl+wheel zoom notch ahead of time only after the wheel has already zoomed. The first notch after the view is opened, scrolled, resized or zoomed by a command therefore pays the full cost of deriving every shape, and it feels slow. Every view that comes to rest should prepare a notch in ahead of time. It should do this at the pointer, or at the middle of the view when the pointer is elsewhere. It should prepare again when the view changes or the pointer moves far. That way the first notch is as quick as the later ones.

At present DeriveNextNotchAhead bails out when lastNotchSteps_ is zero, so nothing is derived until a wheel notch or ExpectZoomSteps has set a direction. The single-shot aheadTimer_ has one fixed 60 ms interval that suits only the pause after a notch. The view also keeps no record of what it last derived. It cannot tell whether a repeat call would be wasted work, and nothing outside can ask whether the shapes ready ahead still match the view shown.

My plan is to drop the lastNotchSteps_ requirement. Without a notch yet, I assume one notch in, which is kWheelNotch / kWheelZoomUnit steps, at the pointer if it is over the viewport and at the middle otherwise. I will record what was derived in a small Ahead struct stored in an optional ahead_: zoom, scroll, view size, steps and point. DeriveNextNotchAhead then returns early when the wanted Ahead equals the stored one, so repeated timer firings cost nothing. Comparing the whole view state, rather than trying to invalidate on each kind of change, covers scrolling, resizing and command zooms with only the hook in Flush that lets the view rest again. ShowsSame compares only the view part. NextNotchDerivedAt uses it to report the point only while the derivation still fits the view shown, and to report nothing once the view has changed. The timer gets two intervals. The short rest stays after a notch. A longer RestBeforeDerivingAhead applies after a whole repaint or a far pointer move, so that ongoing scrolling or pointer motion is not interrupted by derivation. Flush has to restart that timer after painting the whole image, and the mouse-move handling needs a distance check.

A test should place the pointer off the view and expect a derivation at the middle after a rest, with the picture unchanged. After a scroll it should expect no derivation at first, then the middle again. After the pointer moves and rests, it should expect the pointer's point. A notch there must then show the fresh picture. A benchmark case for a notch a quarter of the view away from the derived point would measure the partial benefit.